A two-colour icon or cursor image is read as a 1-bit black-and-white bitmap even when its palette holds other colours, so those colours come out wrong. Two-colour images should become black-and-white only when the palette really is black and white. Any other pair should keep its colours, the same way deeper palettes do.

IcoReadImage reads one image from an icon or cursor. For now, a two-entry palette seems to send it straight to an ie1g bitmap. That format carries no palette, so a pair such as red and blue comes out as black and white. My plan is to look at the two palette entries first. If they are black and white, the ie1g path stays. For any other pair, the image goes through the same palette-reading path that 4-bit and 8-bit images already use, so the real colours survive. I prefer this to adding a separate two-colour paletted path, because the deeper path already handles palette lookup. I still need to check how it reads the 1-bit pixel layout. Only the header comment in this file needs updating.

There are open edge cases. White-then-black order may count as black and white with the pixel bits inverted, and I need to confirm how the existing ie1g code treats it. The AND mask and the abort-byte conditions must not change. Tests should read a black/white icon and expect ie1g. They should read a coloured two-colour icon and expect its true colours. A reversed black/white palette should decode to the right pixels.